On US plates the letter O and the digit 0 are one character, yet the engine reads "7ABO123" as a plate with the letter O. It can list the O and 0 readings as separate candidates, and a 0 where a format asks for a letter fails the format. The plate should come out once, as 7AB0123, still fitting the format, and no candidate should carry an O.

Today PlatePatterns only knows formats. A reading with O and one with 0 are different strings, so readRow passes both on as rival readings, and each takes only its own share of the confidence. fits() checks each character against "@" or "#" literally, so a 0 in a letter slot fails. I want the country's patterns file to declare that certain characters are one, written as a chosen character. The engine then rewrites readings to that character and merges duplicates, summing score and confidence and re-sorting, rather than hard-coding O/0. That way countries that do tell them apart are untouched. The mask is uppercased before the "same" check so the written character is normalised too.

Matching must accept the written character wherever any of its alikes would be allowed. So fitsHere replaces fits in patternOf and fitsFormat. The tests should pin down that "7ABO123" on "us" gives "7AB0123" with matches_template 1, that no candidate contains O, and that no candidate appears twice. Pattern-level tests should cover O among letters, O among digits, an unrelated digit in a letter slot still failing, and a country without the rule. The US patterns file probably still needs the rule added.